Writing a BMP film is slower than it needs to be for large symbols. The encoder grows the output buffer once per row and sets monochrome pixels one bit at a time, which adds up when films are rewritten often, for example for the preview. I want BMP encoding to do less work per row and per pixel while producing exactly the same bytes as today: same palette, same bottom-up row order, same zero padding at row ends, for both one-bit and four-bit (Ultracode) images.

Today encodeBmp calls appendRow for each row from the bottom up. Each call appends rowBytes zero bytes to the QByteArray, which can reallocate, then takes a pointer into the new tail. For one bit per pixel it tests each pixel against '0' and ORs a single bit into row[x >> 3]. For four bits it looks up colours.ultracodeIndex and puts the value in the high or low nibble of row[x >> 1].

My plan is to append the whole pixel area at once, rowBytes times image.height zeros, and then walk a pointer forward by rowBytes while y counts down from the bottom row. That keeps the BMP bottom-up order. The row function becomes packRow, which only fills a buffer it is given. In the one-bit case it builds each output byte in a local variable from up to eight pixels and stores it once. The last group uses count = width - x when fewer than eight pixels remain, so a partial final byte is filled from the most significant bit down. Bytes past the packed width are never written, so the padding stays zero from the bulk append. The four-bit path keeps its logic; I only add explicit casts.

The starting pointer uses dataOffset, so I still need to confirm that dataOffset equals out.size() just before the pixel area is appended. If any header or palette byte is off, the offset would no longer match. A test should compare the encoded bytes against a reference for widths that are and are not multiples of eight, at both bit depths, and for a height above one, so that row order and padding are both pinned down.